The docstrings of the Vostrel extension are scattered across its C++ sources. Some are long literals such as the module overview, the Indexable class text, asdict and __reduce__. Some are stubs that carry only a signature, such as Index and its methods. FilteredIndex's class docstring is an empty string. That makes the user-facing help hard to review, keep consistent and fill in. The documentation text should live in one place that every type and method refers to. The Indexable class, its __dir__ and __reduce__ must keep showing correct help and signatures, and the stubs should get real text.

The Indexable type takes its tp_doc from INDEXABLE_DOC, a long literal defined next to indexable_type(). __dir__ carries its docstring inline in indexable_methods, and __reduce__ borrows REDUCE_DOC. REDUCE_DOC is defined beside ASDICT_DOC in the file that implements indexable_reduce, and a header exports both as extern. The module file likewise holds MODULE_DOC inline. Index, FilteredIndex and ObjectIterator hold their strings inside their method tables or FinalTypeSpec, and many are just "name($self)\n--\n\n" with no body. The docs are spread across a half-dozen files, so nobody can read the public help surface in one sitting.

My plan is a single header, index/interfaces/docstrings.hpp, that declares every docstring in a docs namespace. Each file includes it and names docs::INDEXABLE, docs::INDEXABLE_DIR, docs::INDEXABLE_REDUCE and so on. Keeping the extern-const-per-file pattern would also work. But REDUCE_DOC already shows its cost: a string defined in one translation unit, exported through an unrelated header, used by another. With one home, the extern declarations for ASDICT_DOC and REDUCE_DOC go away from that header. In this file the INDEXABLE_DOC definition disappears, and the inline __dir__ text moves into the shared header too.

The main hazard is the text signature convention. CPython derives __text_signature__ from a leading "name($self)\n--\n\n" prefix. Each moved string must keep that exact prefix: "Indexable(*_args, **kwargs)", "__dir__($self)", "__reduce__($self)". If it doesn't, inspect.signature breaks quietly. The constants also have to be usable where a const char* is expected, both in PyMethodDef's doc field and in tp_doc. tp_doc on a static type must point at storage that outlives the type, which a namespace-scope constant does. The header may be included by several translation units, so the constants need inline or internal linkage to avoid duplicate definitions.

Tests should pin behaviour rather than layout. Vostrel.Indexable.__doc__ keeps its substance, including the Person example. inspect.signature(Vostrel.Indexable.__reduce__) and that of __dir__ still resolve. Vostrel.asdict.__doc__ and the module __doc__ are non-empty. FilteredIndex now has a non-empty docstring. Running the doctest examples in these strings against the module would catch drift between the documentation and real behaviour.